A search across many serial ports is meant to share its looks at which processes hold which devices, so it costs a few passes over /proc rather than one per port. The looks before the opens are shared, but the look after each open is not: the first port to finish its open starts a pass before the others have opened, and the later ones then need passes of their own. A search should share those after-open looks too, without a lone open waiting noticeably.

Right now BeginClaim counts claims and CountOpen only bumps a global open counter. HolderAfterOpen shares a look among claims whose opens returned before it began, but it starts that look as soon as one claim asks. The claims of a search start together but reach open() at slightly different moments, so the first one looks alone, and every later open has to wait for another look. I want the look after an open to wait briefly for the other claims already under way to reach their opens. It should wait at most a short bounded time, so a slow or stuck claim delays it only by that much. To know when all claims have opened, the scan needs to count, under its lock, how many claims have had their open return, made or failed. So CountOpen takes the scan lock, increments that count and notifies. HolderAfterOpen then waits until the count reaches the number of claims, or until the time runs out.

When a claim ends, the count has to drop only if that claim actually counted its open. A claim can fail in FindOtherHolder before it ever calls open(). So EndClaim takes a flag. OpenUnclaimed reports through an out parameter whether it reached CountOpen, and OpenExclusive passes that on when the open fails. PortCloseHandle always passes true, because an open handle has necessarily opened. EndClaim must also notify, because a claim that ends without opening reduces the number of claims being waited for. For safety, the decrement is guarded at zero. Tests should check that a search of several ports started together shares one after-open pass. They should also check that a claim failing before its open does not hold the others for the full wait, and that a single port's open is not delayed.